Series plates and series files still squeeze every plate's text into Latin-1, even when the loaded font is a font file or a system font rather than a character file. Characters outside Latin-1 are lost on those plates. Each plate's text should reach the loaded font in the form that font reads, so series output matches single-text output.

In LayOutGrid each plate's text is built with Expand(text, number) and passed through Utf8ToLatin1 before LayOutPlate. WriteSeriesFiles does the same inside its latin1Text lambda. That conversion is right for a character file, which indexes glyphs by Latin-1 byte. With a font other than a character file loaded into otherFont_, the text should stay UTF-8. The class now has LayoutText, which returns the UTF-8 unchanged when otherFont_.Loaded() and converts to Latin-1 otherwise. The series paths should call it instead of converting by hand, so the choice is made in one place and not repeated at each call site.

I keep the lambda's name latin1Text to keep the edit small, although the name is now loose. Since the conversion only happens when no other font is loaded, a test should check two cases. A series with a character beyond Latin-1 should lay out that character under an other font. Under a character file it should still come out as Latin-1 bytes. The file names built by ExpandTyped are not affected.